A source image name whose texture file path exactly fills the output path buffer should still produce the complete path, ending in ".texture". This boundary case needs reliable handling and a test, so that long but valid asset names are not truncated or mangled.

BuildTextureFilePath replaces whatever follows the last dot with "texture". It already has a check for an exact fit in a tiny buffer: "plain" into 6 bytes. What is not tested is the full-sized buffer. A 251-character stem plus ".texture" is 259 characters, so with the terminator it probably uses every byte of path, assuming path is a 260-byte, MAX_PATH-style array. I still need to confirm that size. My guess is that the longest case goes wrong because of an intermediate length check or a bound written against the input name rather than the output. The input "aaa….tga" is shorter than the result, so any limit measured on the wrong string, or any off-by-one against sizeof(path), would show up exactly here. I'll read BuildTextureFilePath's length arithmetic and fix it where it lives, rather than shrinking the case.

The test should pin the exact boundary: full buffer, result equal to the stem followed by ".texture". Comparing it with EXPECT_EQ against a std::string keeps the expectation readable. The existing patch-path checks below it reuse path, so the new case must leave nothing that they depend on.